When a conversion is stopped by a power cut, a kill or an archiver that exits early, the next start should always leave the game folder exactly as it was before the conversion or exactly as it is after it. One case fails today. If the program has created the archiver suspended but has not yet recorded or resumed it, and is stopped in that window, the archiver keeps holding the folder and waits indefinitely, and undoing the conversion does not end it.

The stop tests also reach only the moments the program marks with milestones. Moments in between are never exercised.

Today `Recover` handles `Action::RollBack` by calling `Transaction(*journal).RollBack(ui)` directly. Only `RestoreHeld` ends the folder's archiver first, through `durable::StopProcessesOf` on `kSupportFiles[0].target`. The stop tests halt the child at named milestones in `Halting::Reached` and kill it there. Any moment that no milestone marks is never tried, including the short gap between creating an archiver and letting it run.

That gap is the cause. The program creates the archiver suspended, then records it and resumes it. If the program dies in between, the archiver stays suspended. No journal names it, and it keeps the game folder's files open until the machine shuts down. The rollback knows nothing of it. Any archiver whose exit the journal lost ends up in the same position.

The folder's lock keeps every other copy of the program out. So any process running the folder's archiver image must belong to an earlier conversion, and it is correct to end all of them by image rather than trust a process the journal recorded. I plan to name this `StopArchivers`, use it in `RestoreHeld`, and put it in front of `RollBack` so the rollback fails if they cannot be ended. Recording the archiver before creating it would only move the window, not close it. Ending the archivers by their image path covers every case at once.

On the test side, I will move the fixture helpers out of `Stops` into a shared `StopHarness` base so new suites can reuse them. `Stops` keeps its `TearDown`. The harness gains two helpers:
- `ArchiversRunning` walks a toolhelp snapshot and counts processes whose image path equals the archiver's full path. It can optionally terminate them, so a failing test leaves no archiver behind (Wine hands each one the tests' output).
- `PinImageTime` sets a fixed write time on the image the 1.08 conversion adds. That time goes into the package, so without pinning, packages from two folders would differ.

To know when the conversion has begun, `Halting` also writes "stop-asked" in `AskYesNo`, since the question comes before any change. A new `StopPoint::Nowhere` never halts.

`RandomStops` runs one conversion per row with nothing stopping it. This gives the before and after states and the time from the question to the end. It then does nine rounds, each stopping after a random delay within that span:
- In two rounds of three it kills the program and then the archiver.
- In the third it kills only the archiver, with exit code 0, and requires the program to end within 60000 ms.

Each round then checks five things:
- The next start returns `Ready`.
- The folder matches before or after byte for byte.
- The reported recovery fits: `Undone` or `None` if the folder is as before, `Completed` or `None` if it is as after.
- Data\ holds nothing extra, and no archiver remains.
- A second start reports `None`.

The seed comes from TARNVIK_STOP_SEED, defaulting to 20261214, plus the row, and it appears in the trace so a failure can be replayed.

`UnrecordedArchiver` pins down the exact window. It halts the child at `MovedHalf`, creates the extraction archiver suspended with `extractCommand` plus " -bsp1", and kills the child. It expects one archiver running and expects the next start to report `Undone`. It then checks three things:
- The suspended process has ended.
- No archiver remains.
- The folder and Data\ match their state before the conversion.